When a job prints many short lines, the window stutters. A single run of the log pump can keep the UI busy for up to 50 ms, and one append of 64K of short lines costs far more than the same amount of text without line breaks. Log output should keep paint and input smooth, within about one frame at 60 Hz, and lose no text.

Right now JobPump::drain gathers log chunks into one pending string and hands it on when it reaches LOG_BATCH characters, 64K. A run keeps going until the 50 ms BUDGET_MS runs out. The append into the window costs a little per character but much more per line. So 64K of short lines makes one very slow append, and the run can also overrun its budget by whatever that append costs. Shrinking LOG_BATCH alone would make long unbroken text go in needlessly small pieces. Instead I keep a character cap, raised to 128K, and add a cap on line ends, LOG_BATCH_LINES = 512. I count the '\n' characters in each chunk, reset the count together with pending, and cut the batch at whichever cap is hit first. BUDGET_MS drops to 5 ms, so the append in progress when the budget runs out plus the paint that follows still fit in one frame.

For tests, the existing chunk-feeding code moves into a shared helper. A new test sends many short numbered lines and checks three things: all the text arrives, every batch but the last in a run has exactly LOG_BATCH_LINES line ends, and the first run has more than one batch. The comment in the budget test that claims a fixed batch count must become general, because batch sizes have changed.